The launcher's help texts name a fixed ~/.cache/CorvaneBoot/launcher.log, even when XDG_CACHE_HOME points somewhere else or the program runs on Windows. The help should name the log where it really is. On Windows the log should also work in a folder whose name has non-ASCII letters, such as Chinese user names.

Today DefaultPath takes the cache folder from SpecialFolderPath and appends "/CorvaneBoot/launcher.log" to it as UTF-8. On Windows that gives mixed separators. Write builds an std::filesystem::path from the narrow string, and on Windows that string is read in the ANSI code page, so a cache folder under a user name with Chinese letters becomes a different folder. The window's usage text also hard-codes "~/.cache/...". The CLI probably has the same problem. So the help should print DefaultPath() itself. To make that text honest, DefaultPath has to join its parts with the platform separator through NativePath. Write has to turn the UTF-8 string into a path through char8_t, and do the same for the rotated ".1" name and the parent folder passed to ForceFolder.

The header comments need to say where the log sits on Windows (the Internet cache folder) and that the parts are joined with the platform's separator. Tests should set XDG_CACHE_HOME and check that the window's --help names that folder plus /CorvaneBoot/launcher.log. They should also check that the CLI's help names the log under the test's home .cache. One edge case: with no cache folder, DefaultPath is empty, and the usage text still has to read sensibly.